The command-line layer owns things that the rest of the program needs too. These include the output format enum, the environment lookup type, the board and API address variables, and the reading of those site addresses from the environment. The window currently has to reach into the command-line header to read TOVALEN_BOARD_URL and TOVALEN_API_URL. Those shared pieces should live where the boards and output code can use them without depending on the CLI. The variable names, the options and their error messages should behave as they do today.

Right now the command_line header defines OutputFormat, the EnvironmentLookup std::function alias and the TOVALEN_BOARD_URL and TOVALEN_API_URL constants. It also declares SiteAddressesFromEnvironment, which builds a throwaway CommandLine and runs ApplyEnvironment over the first SiteVariableCount entries of Variables. That is why the two site variables must stay first in the table, an ordering rule that is easy to break. The http/https check, StartsWithHttpScheme, is private to the command-line source, so nothing else can validate an address the same way. The CLI OutputFormat also has to be mapped onto a separate history::OutputFormat through HistoryFormat. The cause is simply that these pieces were put in the CLI first.

I plan to move the site-address concerns into boards: the lookup type, both variable names, a shared address-error helper, and presumably the from-environment reader. The format enum and its parsing go to their own cli header. The command-line header then includes those and keeps only ProxyUserVariable, with a `using boards::EnvironmentLookup`. I prefer this to letting other code include command_line.h, because that would keep the dependency pointing the wrong way. ApplyBoardUrl and ApplyApiUrl will call the shared helper, and the CLI loses the SiteVariableCount slice. Callers of SiteAddressesFromEnvironment, such as the window, still need a look. Tests should pin that a missing or uppercase scheme is handled as before, that an address that is only the bare scheme is still rejected, and that --format still rejects unknown values with "must be tsv, csv or json".